Scripts can read a robot's joint values, locks, limits and transforms, but they cannot read the loads at the joints. Controller code and analysis scripts need to know what force and torque each joint's constraint exerts on the robot link it drives, in world coordinates. They should be able to get this for every joint at once, three values per joint in joint order, or for one joint by index. The script names are Robot:GetJointForces, Robot:GetJointForce, Robot:GetJointTorques and Robot:GetJointTorque. A joint whose constraint has not been created yet should report zeros, not fail.

The robot script entries already come in pairs: one handles a vector of one value per joint (SetAll, GetLocks and similar), and the other handles a single joint picked by index (Node with Int). Every entry has a constexpr label string, which is used both for errors and for the output argument. Nothing reads the constraint loads, even though each node holds its joint and the joint can give its RbdConstraintID through GetConstraint. The RBD layer already has RbdConstraintGetForce and RbdConstraintGetTorque. Both take the constraint, a body index and an out vector, so this is only missing exposure, not missing physics.

The force and torque readers have the same signature. So I will make the reader a template parameter (a ConstraintRead function pointer) next to the label, as the other templated entries here already do. Then four entries cost one shared helper and two small templates, not four copies. The helper, Exerted, picks the body index. The node's solid is body 0 of the constraint unless the node is marked jointReversed, in which case it is body 1. Getting this wrong would flip the sign of what users see, so it is the main subtle point. The reader writes PxVector3 (probably doubles), and I cast to float because OutFloats is the output channel.

Edge cases. A joint without a resolved constraint leaves the vector at zero and skips the read, so a robot before simulation gives zeros and raises no error. I also assume node->joint is never null for an indexed node; that still needs a look. The all-joints entry sizes its output to 3 * numJoints and fills three floats per joint in joint order. The single entry takes its index as argument 0 and writes to argument 1, and Node checks the range. I need to include Joint.h and RbdConstraint.h. The script-side declarations for these entries probably need adding elsewhere too.

A test should build a simple chain under gravity and check the following. The force on a hanging link balances its weight and points the expected way for both normal and reversed joints. The all-joints output has length 3·n and its slice i matches the single-joint call for index i. A joint before setup reads zero. An out-of-range index raises the labelled error.